Analysing a netstat trace keeps a side array with one metric key for every row it writes to nets_raw. On large traces that is millions of entries. Building the accumulated view of the selected metric then walks all of them to find the few rows that match. On top of that, every snapshot label is copied into the Time column's shared pool. I want the view of the metric the selector shows first built from just its own rows, with no per-row bookkeeping and no second pass. I also want the Time cells to read their label from the marker line itself rather than from a copy, so that a record costs only its three cell records and no arena bytes.

Today the constructor interns both Time and Metric. Each record's label is a string_view into the raw line, and the Time cell is re-prepared whenever that view's pointer or size changes. `publish` pushes each record's key id onto `key_of_row_`. `analyse_netstat` then asks `key()` for the id of `net_combo.text()` and scans the whole `key_of_row_` array, comparing ids and turning each index i into row i + 1. The scan itself is cheap, but the array is one uint32 per row and the loop touches every row. The only view ever built is for one key: the selector's first entry, which is whatever it holds now or, with no entries, the first key of the rows. So I can decide in the constructor which key that will be and note only its rows while they are written.

My plan is to record `shows_first_key_` and `shown_text_` from `net_combo.items()`. When a key is first seen in the Metric cache, I mark it as `shown_key_` if it is key 0 (no items) or if its text equals the held text. Each committed row whose id matches gets its index pushed to `shown_rows_`. I take that index as `RowCount() - 1` before `CommitSlot`, so it is the append slot's row. `finish()` keeps its special case for no records, now tested as `keys_.size() == 0`. In that case row 1 is the one empty row, filed under "". It belongs in the shown rows when the selector shows the first key or holds an empty text. The header drops `key()` and `key_of_row()` and exposes `shown_rows()`, and `analyse_netstat` just iterates it. If the held text names no key, the list stays empty, which matches the old early return on npos.

For Time, the reader now hands over labels as TextRefs, which are pieces of the marker line's cell, collected per batch with records holding an index into them. The first entry is the label in force when the batch begins. I prepare the Time cell from that TextRef, and the table's new Foreign prepared cell lets it point into the raw table's chunks. Whatever `foreign_record` returns 0 for is still written as a plain copy. That covers the literal "--", short texts, shared texts, the table's own chunks, and places a record cannot name. If cells already point into a different table, `set_foreign` refuses, so a plain copy is written there as well. The label change check still compares the text's data pointer and size. So I drop the Time interning and its comment.

Tests should pin several things. A prepared cell made from another table's piece must read that piece whether cells already point nowhere, into that table, or into a third one. It must keep reading it after the source table is emptied or reloaded. Own-arena pieces, and pieces belonging to no table, must be written as copies. For the publisher, `shown_rows` should equal exactly the rows whose Metric equals the selector text, both with and without seeded items. That includes the no-record case giving row 1.